The rudiment entry editor does not remember which sound input mode the user last picked. Every time the editor opens, the user has to switch back to their preferred input panel before entering sounds on a sticking line. The editor should restore the last-used mode when a sticking line is being edited, and hide the input panel when the rhythm or accent line is being edited. A missing or nonsensical stored value should fall back to the default mode. This matters because users who always work in one mode hit the same extra step each time they open the editor.

Right now `viewDidLoad` reads only the swipe-audition flag from settings. `editingLine` sets the label, asks the view to show controls for the line, and sets the backspace title. Nothing in this flow records or restores an input mode. Whatever input panel the view shows is not tied to any saved choice, so the user's preference is lost between sessions.

I want the model to own this state. In `viewDidLoad` I'll read the stored mode into a member, `lastInputMode_`, through `services_.integerSetting` under a dedicated key. I'll use 0 when that service isn't wired up. The stored value comes from persistent settings, so it can be out of range, for example from an older build or a hand-edited defaults file. I'll clamp anything below 0 or above 3 back to 0 instead of passing it to the view. Reading it once at load is enough. Changes made during the session will update the member and write back through `setIntegerSetting`, so the member stays the source of truth while the editor is open.

In `editingLine` I'll apply the mode right after `showControlsForLine`. For `kStickingLine1` and `kStickingLine2` I'll show `lastInputMode_`. For every other line, meaning the rhythm line and the accent line, I'll pass a hidden sentinel so the panel goes away. I considered having the view decide visibility from the line type it already receives in `showControlsForLine`. But the view would then need to know the saved mode as well. Routing everything through one `showInputMode` entry point keeps the panel choice, the input button title and the konnakol selector visibility decided in one place in the model. The view stays a set of dumb setters: `showInputPanel`, `setInputButtonTitle`, `setKonnakolSelectorsHidden` and friends.

This adds enough input-mode logic that it belongs with the other sound-input concerns. I'm giving it its own source file for input modes, sound pickers, auditioning, and the keyboard and konnakol hand-offs. `playSoundAtIndex` moves there unchanged in behaviour. It flashes the sound button for values below `kNumberOfSoundButtons`. It skips audition for values of 999 and above, which belong to the keyboard, konnakol and counting panels. It bails out when the slot isn't an array. It clamps volume to at least 10. The header's file map needs the new entries. The model also has to adopt the keyboard and konnakol delegate interfaces, which brings in those model headers. While I'm in this file I'll wrap the over-long lines to the project's column limit, with no logic change.

The view controller side has to implement the new view hooks: the panel switch, the input button title, the selectors, the ellipsis, and relayout of the sound buttons. It also needs the services for integer settings, named sounds and voice samples. I still need to confirm those pieces are all present, so the model's calls don't land on no-op defaults in the real app.

Tests should use the recording view and a settings map behind `integerSetting` and `setIntegerSetting`. They should check four things. A stored mode is applied when a sticking line is edited. An out-of-range stored value such as 7 or -1 yields mode 0. Editing the rhythm line or the accent line sends the hidden mode. Switching back to a sticking line restores the last mode. One more test should cover a missing `integerSetting` service and check that the editor starts in mode 0 without crashing. Existing audition tests should keep passing, which confirms `playSoundAtIndex` behaves the same after the move.